The status names are spelled out by hand in more than one place. The web layout check holds one table, and the Python binding's error mapping holds another. Both copy the same nineteen ppmc_status constants. When the library gains a status, each copy has to be edited separately. Until that happens, the web check reports the new status as unnamed, and the binding has no name for it. There should be a single list of status names in the library that every consumer builds its table from. The web check's message should point at that list, since that is where a missing status now gets added.

Today this file builds STATUSES with a STATUS macro, one entry per name: it pastes PPMC_ onto the name, so a name the header lacks fails to compile. namesEveryStatus then walks the values from 0 through HIGHEST_STATUS_TRIED, 255. For each value that has a text from ppmc_status_text, it checks that some entry in STATUSES carries that value. If none does, it prints that the status has no name in web/layout.cpp. The Python binding's STATUS_NAMES is the same list under another macro name. The cause is plain duplication. The header guards against names it lacks, but nothing keeps the two copies in step with each other.

I want a single X-macro list in the library, status_names.h, where PPMC_STATUS_NAMES(X) expands X once per status. Each consumer passes its own per-entry macro, and that macro supplies the trailing comma, which gives a brace-initialised constexpr array. I prefer this to a runtime name lookup exported from the C API. An X-macro keeps the compile-time check that each name is a real PPMC_ constant. It also lets each consumer keep its own struct, Name here and StatusName in the binding, with an int value or a ppmc_status value. It adds no new public function either. The STATUS macro still gets #undef'd right after use, so it does not leak into the KIND table or later code.

Both this file and the binding have to include status_names.h and have it on their include paths, which the build setup probably still needs a look for. The message in namesEveryStatus should now name lib/api/names/status_names.h, and the comment above HIGHEST_STATUS_TRIED should speak of the list rather than the table. The existing check stays the test. It should still pass with the shared list, and it should fail, pointing at the header, whenever a status with a text is left off the list.